Turning a Unicode code point into UTF-8 bytes is written out by hand in more than one place. The JSON reader has its own private encoder for \u escapes, and the device unit decodes numeric XML character references with a second copy. Encoding should live in one shared routine next to the other code-page conversions, so the readers cannot drift apart and a fix lands everywhere at once.

Today the JSON string reader resolves a \u escape, pairs surrogates, rejects an unpaired low surrogate with "unpaired surrogate", and then calls its private static PutUtf8. That helper branches on 0x80, 0x800 and 0x10000 and appends one to four bytes. The device unit's AppendDecoded does the same job with a differently arranged copy before handing the result to Utf8ToCodePage. Both copies are correct, but they are duplicates.

The CodePage header already holds CodePageToUtf8 and Utf8ToCodePage, so I'm putting a CodePointToUtf8(char32_t) function there that returns the bytes as a string. In the JSON reader I'll include CodePage.h, delete PutUtf8, and append the function's result to out. A string return costs a small temporary for each escape, which is fine for escapes. I'm not keeping a local helper, because that would leave two encoders again. The callers already exclude surrogates and values above U+10FFFF, so the shared function only has to be right up to U+10FFFF. Its own behaviour outside that range still needs deciding. Tests should pin the boundary values U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, a surrogate pair such as \uD83D\uDE00 decoding to four bytes, and an unpaired surrogate still failing.